The regression-page tests reach straight into TFormVars' member widgets: ListBoxX, ListBoxY, CBlogX, CBlogY, EditMisX and EditMisY. That ties the tests to the form's C++ members. The dialog's internals then can't be reorganised, hidden or built differently without breaking the tests, even when nothing a user sees has changed. The same pattern runs through the chart-properties, import and accessibility tests. The tests should find a dialog's controls by object name, the way a user or accessibility tool identifies them, and still check the same behaviour.

Right now the FormVars handler in this test fixture casts the QDialog to app::TFormVars. It then reads and writes public members directly. It checks that ListBoxX has no selection and EditMisX is empty. It selects x and y by exact match in ListBoxX and ListBoxY, sets CBlogX and CBlogY, and fills EditMisX and EditMisY. The AnotherPairCancelledRefusedOrOfDegreeZero test does the same through its expectKept lambda. It reads ListBoxX's single selected item, checks that CBlogY is ticked, and compares EditMisX's text. Every one of these accesses assumes the widgets are public members with exactly those names and types.

I want these lookups to go through the object name instead. The other test files are moving the same way. They already use apptest::control<W>(parent, name) from the "controls.h" test helper, so this file should include that header and call the same function, rather than inventing its own lookup. The chart-properties fixture wraps the helper in short local accessors. That is tempting here too, but this file touches only a handful of controls in two lambdas, so I will call apptest::control directly. The static_cast to TFormVars can stay for now, though windowTitle is a QWidget member and does not need it.

The widget types have to match what the form really creates. The lists are QListWidget, the two log options are QCheckBox, and the missing-value fields are QLineEdit. If the lookup returned null for a wrong name or type, the chained calls would crash instead of failing cleanly. How the helper reports a missing control probably needs a look. The object names also have to stay equal to the old member names, which the accessibility test already relies on. The calls chained after findItems are long, so I am breaking them over several lines. The `.first()` call still assumes the column is present. That is unchanged, because the tests pass known column names.

No new test is needed, since the behaviour under test stays the same. The existing assertions must keep pinning down the same things. Nothing is selected and the missing field is empty on first open. After a cancel, the dialog reopens with the previous x, the Y log box still ticked and the missing X value kept. Once every test uses names, the form's members can later be made private without touching these tests.